When switching the current document in the capture screens widget, a capture request that is still queued can slip through during event processing. It then acts on the new project as if its page had already loaded. Switching projects should make any pending capture wait until the new page is loading.

In setCurrentDocument, the code disconnects the web view signals, disables the capture button, resets the button choice and then calls QCoreApplication::processEvents(). Only after that does it set m_pageLoading to true. Any capture request already waiting in the event queue runs inside that processEvents call. At that moment m_pageLoading still holds the previous document's state, probably false if the old page had finished. The capture handler likely checks m_pageLoading, so it would treat the new project as ready and capture the wrong page. Disabling the button does not help, because the click is already queued.

The fix is to set m_pageLoading to true before processEvents, next to disabling the button. A comment should explain why the order matters. I would rather not drop processEvents, since it is probably there to flush pending UI work before the new page loads. The handlers that run the capture and that clear the flag on pageLoaded still need a look to confirm they read m_pageLoading this way. A test should queue a capture, switch the document, and check that no capture happens until the new page reports it has loaded.